The file subsystem reports its failures through its own private error helper, while the rest of the host records errors through one shared recorder. Because of this, file errors can drift from other devices in how they are stored and formatted, and the file code carries a second error path that has to be maintained. All file operations (seeking, sizing, EOF checks, reads, writes, character output) should record errors the common way. Each error must keep its device, error code, severity and message text, so callers and tests see the same results as now.

Right now every failure branch in the record-level file operations calls qvoFileFail with the file device, a file error code and a severity. Some calls add a printf-style message with arguments; others stop after the severity. qvoFileSeekRecord uses it for a bad whence, for a seek before the start of the file, and for a back-end seek failure. qvoFileSizeRecord uses it when the size comes out negative, qvoFileReportEOF when the end is reached, and the read, read-string, write and put-char entry points use it for null pointers, a non-positive maxLength, read-only records and short writes.

The problem is that qvoFileFail is a file-only wrapper over what the host already does generally. The listing code, the memory-file code and the open-file table are moving to qvoErrorRecord in the same pass, so this file has to follow. If it kept the old helper, the subsystem would have two error paths. It would also keep the old helper alive for no reason.

I could keep qvoFileFail as a thin forwarding shim so no call site changes. That leaves the indirection in place and hides which recorder is really in use, so I prefer to call qvoErrorRecord directly. The one real difference is the signature. The old helper let the message be left off, and qvoErrorRecord wants the format argument spelled out. Every call that had no message, such as the bad whence, the device failure in seek, the negative size, EOF, the unsupported error on write, and the unsupported and data errors on put-char, gets an explicit nullptr. I need to be sure qvoErrorRecord treats a null format as "no detail text" and does not try to format it. That is the edge case most likely to bite.

The calls that do carry formatted messages keep their arguments exactly. The seek-before-start message passes offset, whence and int32_t(base) to three %d conversions. The write failure passes a clamped int32_t byte count for %d and a void* cast of the record for %p. These casts already match their conversions, and I keep them as they are. Severities also stay unchanged. EOF stays QVO_SEVERITY_EXPECTED. The null destination in read and read-string, and the short write, stay QVO_SEVERITY_CALLER. The rest stay QVO_SEVERITY_FAILURE, including the null source in write and the non-positive maxLength in read-string. Return values on each path also stay as they are: 1, 0, nullptr or -1.

After this file and its siblings are converted, qvoFileFail probably has no callers left. It could then be removed from the file error header, but that needs a search across the project first. The wider move also touches includes in the sibling files, where the subsystems header comes from the system directory and descriptors come from the descriptor table. I'll check whether this file pulls in either of those headers, though nothing in the seek-to-put-char functions uses them.

A test should push each path and check the recorded error against the device, code and severity it had before. It should cover a whence of 3 and a negative whence, and a seek that would land before the start of the file. It should cover reading at EOF, which must record an expected-severity error and return true. It should cover null pointers to read, read-string and write, a maxLength of 0, and writes and put-char on a read-only record. For the cases with no message, the test should confirm that a null format records an empty or absent message without crashing. For the formatted seek and write messages, it should confirm the substituted text matches.